When a group-pane command or a tool's click on the view is made while the viewer is busy, it waits for its turn as a bare command. When it finally runs, it acts on whatever is selected by then, not on the node or point that was pressed. If that group, vertex, edge or face has gone, or a load has replaced the picture, the user gets the wrong result or none, with no explanation. Such presses should act on what they were pressed on. When they cannot, the status bar should say why.

Today the frame routes presses only by id. PressCommand hands the id to the router. When the viewer is busy, the router queues the id. RunQueuedCommands later calls m_router.RunQueued(), which returns the ids whose update-UI handler disabled them by their turn. The frame joins their names into kQueuedCommandRefused and puts that in the status bar. Nothing about the press survives the queue except the id. So a handler run later reads the current selection, and the only failure it can report is "disabled".

The router is gaining a PressAct, a callable made at the press that captures the node or click and answers a PressTurn. That way it can say whether it ran, or whether its target went (TargetGone, ClickedGone), the scene was replaced (SceneReplaced), or it was refused while work holds the view (Refused). The frame needs an entry point that takes such an act and a way to tell each outcome. FrameLink declares both PressOn and TellPressNotRun as virtuals with do-nothing defaults, so I override them in CMainFrame. Their declarations still have to go in the frame's header. I'd rather carry the target in the act than try to restore the selection at the command's turn. The selection may have changed legitimately, and only the code making the press knows how to check that its vertex or group still exists.

PressOn mirrors PressCommand's ordering. If presses wait and nothing is busy, the queue runs first so the order pressed holds. A closing window does nothing more but still answers true, because the frame does route presses. Then I route with the act. If it ran at once but did not answer Ran, I tell why right away. If it was queued and the viewer is not busy, I schedule the queue. Then I refresh the command UI. The router reports Disabled when it queues, so I rely on the queued flag, not the turn, to tell a queued press from one that failed.

TellPressNotRun maps each PressTurn to a message: kPressTargetGone, kClickedGone, kClickOnReplacedScene, and kClickRefused. Disabled falls back to the existing kQueuedCommandRefused text. The command name comes from CommandName, or the number when it has none, as before. Ran says nothing.

RunQueuedCommands moves to RunQueuedTurns so it knows each refusal's reason. The disabled ones are still gathered into the one joined message. Every other refusal then gets its own message through TellPressNotRun, and the last one written stays. That also means it replaces the joined disabled text when both occur. I accept that, since the specific reason is more useful. RunQueued remains for other callers and now returns the ids of every non-Ran press, not only the disabled ones. Its callers probably need a look to see whether that matters.

The group pane and the view must still build acts and call PressOn instead of PressCommand. That is other code I still need to go through. Tests should pin down several things. A press with an act runs it rather than the handler and returns its turn. A press with an act is queued while Busy and is not dropped for lack of a handler. RunQueuedTurns pairs each refused id with its reason. Route(id) without an act still returns true only when it ran now. On the frame, a queued click whose target went shows the matching message, and a closing frame runs nothing.